Re-reporting an unchanged vendor configuration while the first rule installation is still outstanding makes the provider queue a second, redundant installation. The load timestamp alone makes the policy look new. The same settings should install nothing more, and only real changes should lead to another installation.

Today every load of the configuration form builds a fresh policy dated "now", probably through policyFromVendorConfiguration. The provider then treats that policy as different from the one being installed, even when the domains, enforcement flag and version are identical. The test TheSameConfigurationStillGivesAPolicyOfTheMoment in ConfigurationPolicyLoadingTest records exactly this: after reportConfigurationChange and completeInstallation, installationRequestCount is 2. I want the decision to rest only on what the settings are built from and to ignore the load date. So I drop this test rather than invert it here, because the behaviour now belongs with the outstanding-installation tests.

A genuinely different configuration must still be read and installed, and AnotherConfigurationIsReadAgain stays in place to cover that. The replacement test in FirstInstallationOutstandingTest republishes the same configuration during the outstanding first installation and completes it. It then pins down that the state is "running", that installationRequestCount is 1, and that outstandingInstallationCount is 0.